When the game rejects a native call made by the plug-in, the simulator keeps running to the end of the requested hours and still reports the run as if it had succeeded. The run should stop soon after the first rejection and exit with an error that says when it happened and why the game refused the call. Then such failures are obvious and cheap to spot.

Today `run` hands `world::runFor` a single callback that only redraws progress every 400 passes. Nothing checks `host.game.rejectionCount`, so rejected native calls pile up silently and the run still ends normally. I want `runFor` to take a set of named hooks: `afterEachWait` keeps the progress drawing, and `stopWanted` returns true once the rejection count is above zero. Afterwards `libraryEntry(&host, 0)` still runs, so the plug-in is shut down. Then, if there were rejections, I clear the progress line on a terminal, print the clock time from `town.clockSeconds()` and the first entry of `rejections` to stderr, and return 1 before the timing summary.

The stop has to happen between passes, not inside one. Stopping in the middle of a leave-taking would leave one pass's copies on the script's suspended stack, and a leak checker would report them. A test should show that a run ends at a pass boundary whether it is ended by its time limit or by a stop request, with the last wait equal to `world::passWait`. The fake game should also keep only a few rejection reasons while still counting every rejection.